The loopback benchmark reports only requests per second and p50/p99 latency for each row. That is not enough to say why a row is slow. Server-side changes such as in-memory caches for the company list and membership, and answering cached calls on the polling thread, need a way to show that they cut work, not just latency. Each row should also report the server's CPU time per request and the number of PostgreSQL round trips per request. The header should record the machine's load at the start.

Timed rows should also stop being skewed by housekeeping on a freshly migrated database and by the 500 idle connections still settling.

Today `wrk()` starts wrk with the port, path and optional Lua script and waits for it to finish. It then parses Requests/sec and the 50% and 99% latency lines into a `Figures`. `printRow` prints those three numbers plus the share of the /healthz figure for the same group. The server runs inside this process, so the process's own resource usage during a run is the server's cost. I can take getrusage(RUSAGE_SELF) user plus system time just before starting wrk and just after it finishes. I can read the database's round-trip counter (`Database::pgRoundTrips()`) the same way. Dividing both by the request total gives per-request figures that do not depend on how fast the loopback happens to be.

The divisor has to be the number of requests wrk actually completed, not rps times seconds. I will parse the "N requests in" line from wrk's output. Only when it matches and the count is positive do I fill `requests`, `cpuUs` and `dbTrips`. A failed run then leaves them at zero instead of dividing by zero. The CPU window brackets the whole wrk process, so wrk's start-up time counts too, but nothing this process does at that moment should cost much. The round-trip counter covers the pool; on SQLite it should presumably stay at zero.

Two sources of noise in the timed rows come from the setup rather than from the server under test. First, the PostgreSQL database is created and filled by its migrations, the areas list among them, just before the runs. Autovacuum and a checkpoint set off by that load can then land inside a timed row. For Postgres only, I will run VACUUM ANALYZE and then CHECKPOINT right after the database is made. Second, the idle-connection group opens 500 connections and then times /healthz at once. I will run a short untimed one-second wrk with 32 connections first, as the existing warm-up does for the other rows. If `idleConnections` returns fewer than 500 sockets, I will say so on stderr; the row label already carries the actual count.

Machine load also matters when comparing runs. I will read getloadavg once and print the one-minute figure in the header. The header text will also explain the two new columns: "cpu us" and "db rt".

The table grows two columns in every place it is printed. That means the header row, the separator row, `printRow`, and the hand-written line for the 256 MiB chunked body. That last line needs two more empty cells so the markdown table stays aligned. I will reflow the continuation indentation of those printf calls while I am there.

There is no unit test for the benchmark itself. What pins the intended effect is running it and checking the new numbers. With the company list and membership caches warm, the getMyCompany and listMyCompanys rows should show db rt near zero, and /healthz should show zero. The server test covering a request waiting on a locked row checks that such a wait holds up no other call. The benchmark's cpu column is where a per-request cost change should be visible.